A host application cannot hand its components to the dialogs manager the way it naturally holds them. InitDlgMgr and InitDialogsMgr only accept named shared pointers of the exact interface types, so shared pointers to the host's own derived types or freshly made temporaries don't compile. Including the manager's header alone is also not enough to use the dialogs it returns. If the manager is created before the QApplication exists, errors never appear as message boxes. Finally, the security, system settings and fax/email dialogs should be available through GetSecurityDlg, GetSystemSettingsDlg and GetFaxEmailDlg.

Today the constructor of CorvaneDialogsMgr decides the prompter once, on the spot. It installs a MessageBoxPrompter only if two things hold: no explicit prompter has been set through the file-local prompterChosen flag, and QCoreApplication::instance() is a QApplication at that moment. A host that builds the manager first and its application object afterwards never gets a prompter, and nothing revisits that choice later. The decision has to move to the moment the first message is shown. I will register a default prompter factory with SharedState. The factory returns nullptr when there is no QApplication and a MessageBoxPrompter otherwise. SetPrompter stays a plain setPrompter call, and prompterChosen goes away. This relies on SharedState giving an explicitly set prompter priority over the factory and coping with the factory returning nullptr. I still need to check that in SharedState.

The Init entry points take std::shared_ptr<Quillon>& and similar non-const references. A non-const reference cannot bind to a temporary. It also cannot bind to the converted temporary created when the host passes a shared_ptr to its own subclass. That is why the tests had to copy everything into q, u, c, l and s first. A const reference would fix binding, but I would still copy into SharedState. Taking the pointers by value and moving them through storeReferences into the state costs at most one refcount bump, and it accepts every form a caller might use.

Moving creates one trap inside storeReferences. Once the parameters are moved into state, the locals are null. The calls to GetContextKey, GetOperatorName and GetHelpFile must therefore go through state.quillon and state.utils, not through the parameters. If I miss this, the calls are skipped silently: the null checks pass over them and nothing throws.

Every GetXxxDlg returns a std::unique_ptr to a concrete dialog. A caller that destroys one needs the complete type. At present the .cpp pulls in the altfees, chargeslips, collections and stw headers itself, and the test repeats those includes. I'll have the manager's header provide the dialog types and drop the separate includes here. The new getters for SecurityDialog, SystemSettingsDialog and FaxEmailDialog follow the existing pattern: RefreshSharedState, then make_unique. While I'm in this file I'll also merge the repeated namespace corvane blocks into one.

ChargeSlipSetDialog::ShowDialog has the same binding problem, because it takes std::string&. It only parses the string, so it should take a const reference; then a literal or a temporary works. Its shared State exists to support a non-blocking window that could outlive the call. If WindowRunner::run really runs the window to completion, a stack-allocated frmChargeSetGroups and a plain member ChargeSet are enough. The cancelled flag can then be read straight after run returns. I'll confirm that WindowRunner blocks before relying on it.

The tests should show the following:
- InitDialogsMgr accepts a temporary std::make_shared of a fake lookups type. It stores that object, not the fixture's one.
- A later InitDlgMgr replaces it and leaves serverUtils empty.
- The context key, operator name and help file are still read after the move.
- Static asserts show ShowDialog accepts a literal and a temporary std::string.
- The "every getter refreshes first" test covers the three new getters.
- The test file includes only the manager's header, so it fails to compile if a returned dialog type is incomplete.